Loading a saved set of station buttons from the buttons' right-click menu has no end-to-end test. A user picks "Загрузить набор кнопок", chooses a set file, confirms the success message, and the player restarts by itself. Nothing checks that the button files on disk then match the set exactly, that the old copy exits cleanly, or that the restarted copy plays the set's stations. Separately, the test for pressing an empty button decides that nothing played after a short wait, which depends on timing. Both checks should be deterministic.

The empty-list test presses button 4 with no links in the archive and waits for the "В архиве радиостанций|нет ни одной ссылки" text. It then asserts that no "ArchiveLink" trace appears within 500 ms. That is a negative check against a clock. A slow machine could trace the link just after the window closes and the test would still pass. The message is only shown after the archive has been read, so once it is in the trace, any link taken from anywhere would already be traced before it. It is simpler and stricter to walk `p.trace().mid(from)` and require that no line is "ArchiveLink" or "Playing". Adding "Playing" catches the case where something starts playing without going through the archive trace.

For the set-loading path I want a test that runs the real program rather than the packing code in isolation. I build the set the way the program itself packs one. I write 1.ini and 3.ini under a temporary StationsBtn folder with `e2e::stationFile` and call `buttonsets::packButtonSet` into set.btn. I pass 10 as its last argument and assert `PackResult::Written`. I should check what that argument controls before relying on it. Using the real packer instead of hand-writing the archive keeps the test aligned with the format. It needs `stations/button_sets.h` included.

The player starts with only button 0 and `TypeOpenDialog` set to "0", so it uses its own file dialog, which xdotool can drive. I right-click button 0 and wait for a "StationMenu" trace starting with "0 ". After a short settle I press Up, Up, Return, because the load item is second from the end of the menu. I find the dialog by its exact title, "Выберите файл с набором кнопок Tembrola", limited to the player's pid so another window can't match. Then I type the set's path and press Return. The program should trace the " Успешная загрузка!" box. I locate that box, focus it and confirm it. The old process must then end on its own within 15 s with exit code 0.

Once it has ended, StationsBtn must hold exactly 1.ini and 3.ini. The old 0.ini must be gone, not merged with the set. Each file must equal the set's bytes. Comparing full contents, not only names, catches re-encoding or partial writes during unpacking.

The restart is the harder part. The new copy is started detached from the old one, so the test process would normally not see it. The process helper therefore needs to make the test a child subreaper. That way the orphaned copy becomes our child, its exit can be judged, and the destructor can stop leftover copies. The test also needs a way to list the other copies. I poll those pids for a visible "^Tembrola [0-9]" window, adopt it as `p.window`, click button 1 and expect "Настраиваемся на волну радиостанции |Loaded MP3" followed by "Playing". That shows the new copy actually reads the loaded files.

Edge cases include menu and dialog windows that appear late, which the short sleeps and the window polling with a timeout cover. Another is the copy's window appearing before it has settled in place, so I wait briefly before clicking. A third is the restart never happening, which the 20 s spin reports as "no new copy after the restart". The helper's changes are probably needed too. It should send output to a file shown on failure and stop the other copies in its destructor, so a failed run doesn't leave a stray player on the display.